The segment browser ignores the window's language list. Its buttons, filter entries, segment count, colour legend, time-line captions, scan-log dialog and "no picture" placeholder are all hard-coded English, so choosing another language leaves this whole view untranslated. Every text in the browser should follow the language list, and it should switch at once when the language changes, even in the middle of a scan. A placeholder that is already showing should also re-word itself. Where the decoder or the system gave its own detail, such as a path or a decode error, that detail should be kept as it is.

Today the browser writes its texts as literals. The constructor builds openLog_ with "Open scan log..." and backUp_ with "Back up selection". The legend is made by a free function that uses recordTypeName and the words "other" and "day without recordings". The time-line caption is another free function with a fixed "Ch %1". The picture placeholder is built by prefixing "No picture: " to whatever string the PictureLoader sends. None of this can change after construction, and the window has no way of asking the browser to re-word itself.

I'll add a public applyLanguageTexts that the main dialog calls when the language changes. It re-sets every label and also tells the table model and the time line to refresh. Looking up a text reads the language file, and during a scan the filters and the count are refilled several times a second. So I'll cache the looked-up strings in a Texts struct, filled once per change of language, and the fill paths will read from that struct. legendText, segmentCaption and the new noPictureText become const members because they need texts_ and model_->recordTypeText.

The placeholder is the hard part. The loader currently gives only a ready-made English string, so nothing can be translated afterwards. I'll extend pictureReady with a PictureProblem kind (None, Disk, NoKeyFrame, Undecodable) and keep the core's string as the detail. Disk problems are the system's words about a path and pass through unchanged. NoKeyFrame becomes fully localised using the channel. Undecodable gets a localised lead followed by the decoder's detail. Since the enum now appears in a member signature, the header must include picture_loader.h instead of forward-declaring PictureLoader.

To re-word a placeholder that is already visible, the browser has to remember what it is showing. That means a PictureState (Placeholder, Reading, Missing, Shown), plus the segment, time, kind and problem text. showPictureTexts then rebuilds the label from that state. I'll leave the Shown state alone so the pixmap isn't replaced. I'm also adding accessors for the remaining buttons, the count label and the legend so tests can inspect them. wholeDisk_, zoomIn_ and zoomOut_ become members so they can be re-labelled.

Tests should check the following. The undecodable placeholder reads "No picture: The picture cannot be decoded: " plus a non-empty detail. Switching to entry 1 of the language list turns it into the Chinese form with the same detail, and switching back restores the English text exactly. A scan log that fails to open now reports "Cannot open the scan's log: " before the path and the reason. Another test walks the language list and checks that buttons, filters, the count and legend follow it. The loader test's slot needs the new PictureProblem parameter.